A database's password is only checked when the database opens. Its tables still lie in the clear on disk, so anyone with the folder can read the entries. Users who keep sensitive books want to choose, when they add a database or change its password, to have the tables encrypted with that password.

An encrypted database must open only with its password. Copies and automatic backups must stay usable with the same password. The shared print tables must never hold its rows in the clear. A plain database must keep working exactly as before.

Today CheckPassword reads the stored password from data.un and hands it to confirm, and that is the whole check. OpenChosenDatabase then binds and opens every handle with no notion of a key. AddDatabase always calls DatabaseFolder::setPassword, which stores a hash. CopyAside copies the listed files through BackupCopy::copyListed with nothing telling the copier about keys. KeepHashOnly turns a password kept as typed into its hash whenever the stored text is not already a hash. Encrypted tables would break each of these in its own way.

I want the key to follow folders rather than be threaded through every connection, so I register it with TableCrypt::remember for the folder and let every connection on the folder's tables pick it up. data.un has to stay plain, because the password is checked before any key exists. So in OpenChosenDatabase I remember the folder with the key and the password file with nullptr, and forget the folder again if opening fails. A plain database gets TableCrypt::forget, so that a key left from an earlier encrypted one does not apply.

CheckPassword must not pass on confirm alone for a keyed database. When the stored text is keyed, it passes only if PasswordHash::takeUnlocked yields the key. Before data.un is read, Rekey::finishInterrupted has to run, so that data.un and the tables agree after a crash mid-rewrite. KeepHashOnly must also skip keyed stored text; otherwise it would rehash it as if it were a typed password.

The print tables in Report/ are shared by every database under the data folder. PreparePrintTables remembers the whole Report folder under the key, journals included. For an encrypted database it always removes each table and its journal and creates a fresh one, so no rows from another database stay readable. For a plain database it recreates only the files that look encrypted. If a file survives removal, it throws StoreError rather than reusing the old one.

Copies need the same treatment. KeyedTarget registers the target folder under the source's key for the duration of CopyAside, so the copied tables come out encrypted with that key and the plain data.un is copied as it is. That relies on BackupCopy::copyFile treating a non-encrypted file under a key as a plain file, which I change alongside.

AddDatabase encrypts only when asked and when a password is given. It builds the keyed stored text with makeKeyed and applies it through Rekey::apply. ChangeDatabase covers the remaining cases:
- If the encryption state and the password both stay the same, nothing happens.
- Asking to encrypt with an empty password is refused with the "encryptnopassword" text.
- The old password is verified with unlock for a keyed database and with matches for a plain one, and a wrong one gets "wrongpassword".
- A database that stays plain only gets a new data.un.
- Every other case rewrites the tables through Rekey::apply.

Alongside this, the header gains the key in PasswordCheck, an encrypt flag on NewDatabase, and a DatabaseChange struct. DatabaseFolder gains setStoredPassword, isEncrypted and passwordFile. The import code needs to open an encrypted source with the open database's key.

Tests should pin down these behaviours:
- A keyed check fails when confirm passes but no key is unlocked.
- Print tables are recreated for an encrypted database, and encrypted ones are made plain for a plain database.
- Each branch of ChangeDatabase behaves as described, including the wrong-password and missing-password messages.
- A copy of an encrypted database opens with the same password.